The desktop helpers that choose where the game's files live and report them for the install test take the whole game State, but they only touch its places. They should take just the places, matching the wider effort to hand each procedure only the parts it uses.

Today choosePlaces takes a State& and writes s.places from placesFor, fed by the application file path and the process environment. reportFiles takes a const State& and only passes s.places to describePlaces. Neither needs anything else from State, yet the header forward-declares State and the source includes play/state.h only for this. The rest of the code is moving away from the whole-State port toward named roles and parts, so these two signatures stand out.

I will declare Places in the header instead of State, and change both functions to take Places& and const Places&. The source can drop its play/state.h include, since play/places.h already declares Places. main then passes s.places to choosePlaces and to both whenSoundsReady lambdas, the sound-library build and the one without it, so both preprocessor branches need the edit. Behaviour is unchanged, so the install test's report with TORVANE_REPORT_FILES=1 should still print the same places and the same sounds-loaded line.